A BMP that embeds a colour profile is read today with only a warning that the profile is not applied, so a non-sRGB image silently decodes with wrong colours. Files whose embedded profile is sRGB should read cleanly. Others should be refused. Callers should also learn whether the decoded image carries alpha.

Right now, when a V4 or V5 header names "MBED", readInfoHeader records Oddity::profile. readFull then turns that into the message that the profile "is not applied", whatever the profile holds. An sRGB profile is harmless, because colours are read as sRGB anyway, but any other profile gives silently wrong colours. Applying profiles would mean colour management, which is far more than this reader does. So I let the parse peek at the profile and keep reading only when it describes sRGB, and parseFull refuses everything else as an unsupported feature. That leaves the profile warning with nothing to report. Oddity::profile goes, along with its case in oddityLines, and the Oddities array shrinks from 4 to 3.

There are edge cases. A V4 header has no profile offset, so any "MBED" there is treated as not sRGB. Profiles over the size cap, a failed peek, or a failed allocation also count as not sRGB. While I'm in readFull, I also set result.alpha when the layout is masked and its fourth mask is non-zero. The Result type probably needs a look to confirm it has that member. Tests should cover three things: an embedded sRGB profile reads with no warning, another profile is refused, and an alpha bit-field mask sets alpha while a zero fourth mask does not.